When all four of the ship's shots are in flight, the aiming logic plans as if a new shot could leave next frame, and it charges every frame of turning as a cost. In reality no shot can leave until the first shot in flight has hit something or expired, so the ship should spend that wait turning toward the best target at no cost. Today it instead favours targets that need few turns and then sits idle. Aiming should take the real moment a shot can next leave into account, so shots are not wasted on poor targets.

Right now `chooseKeys` passes `bestAim` a `firstShot` of 0 when `fireReady` holds and fewer than `MAX_SHIP_SHOTS` of ours are flying, and 1 otherwise. So when all four fly, the search assumes a shot can go one frame from now. It then charges `TURN_WORTH * kBest` for every frame of turning. The ship actually cannot fire until one of its shots is gone, which may be many frames away. Those turning frames cost nothing, because the ship would be waiting anyway. The current cost biases the choice toward targets the ship already faces, and it checks meetings that start too early to be real.

The information I need is already computed in `claimByShotsInFlight`. For each of our shots it finds `hit`, the target the shot takes, and `first`, the frame it takes it. It also knows `left`, which by the surrounding logic is probably the frames the shot still lives. A shot that hits is gone after frame `first`. One that misses is last drawn at `left - 1`, which I clamp at zero. I'll keep the minimum of these over all our shots in a new `Field` member, with -1 meaning no shot was seen. It fits there because `f` already carries the other per-frame facts about shots in flight.

In `chooseKeys`, when `mineInFlight >= MAX_SHIP_SHOTS`, `firstShot` becomes that value clamped to the range from 0 or 1 (depending on `fireReady`) up to `MAX_TURN_FRAMES`. The lower bound also covers the -1 case, for example if a shot we count in flight was never matched in the tracks. The upper bound keeps the search inside the turning range `bestAim` explores. A target that needs no more turning than that wait should cost no turning at all.

For that I'm adding a `freeTurns` parameter to `bestAim` and charging `TURN_WORTH * max(0, kBest - freeTurns)`. I pass `firstShot` as `freeTurns` only in the all-shots-flying case, and 0 otherwise. I could instead subtract a constant from every candidate's cost, but that would not change the ranking. The point is that turns beyond the wait still cost and turns within it do not. I also considered simply raising `firstShot` without free turns. That only drops impossible early meetings and keeps the bias toward the current heading, so it is not enough on its own.

The second `bestAim` call, made after we fire this frame to pick the next heading, keeps `firstShot` 1 and gets `freeTurns` 0. A shot has just left in that case, so no wait is known. The dodge path still fires only when `aim.fireAfter == 0`, and with all four flying `firstShot` is at least 0 or 1, where before it was always 1. I should check that `bestAim` never returns `fireAfter == 0` when `firstShot` is above zero, since that would press fire uselessly. I also need the hint update to still match the chosen target when it is chosen after a long wait.

A test should set up four shots in flight, the earliest vanishing in a known number of frames N. Two targets are placed: one near the current heading that is poor, and one better one N turns away. The bot should start turning toward the better one. A second case should show that turns beyond N are still charged. I'd also pin down how the free frames are counted for a shot that misses versus one that hits, plus the -1 fallback and the upper clamp.